Rebuilding the active-envelope list currently works out which slots belong to noise voices by comparing each active slot's envelope pointer against every noise voice, every time the list is rebuilt. That per-rebuild search is wasted work. The noise mask should come for free, and the list's contents must stay the same.

RebuildEnvelopeList walks mEnvelopeSlots and skips idle envelopes. For each active slot it loops over mNoiseVoices and compares slot.envelope with &mNoiseVoices[v]->envelope. On a match it sets bit to 1u << v, then writes that bit into mEnvelopeList.noiseBit and ORs it into the running noise mask. The mapping never changes after construction, because the constructor fills the slots in a fixed order. So I'll record the bit once when each slot is built. I'll give EnvelopeSlot a noiseBit member that defaults to 0. The noise-voice loop in the constructor passes 1u << v as a fourth initializer. The sine, conga, cowbell and other slots keep their three-value brace initializers and pick up the 0 default.

The existing static_assert that kNumEnvelopeSlots is at most 32 stays. The shift itself depends on the noise voice count, which is probably well under 32, but that is worth a look. With the scan gone, the loop can become a range-for. A test should check that for any set of active voices, the rebuilt list's per-entry noiseBit values and the combined mask match the old pointer-comparison results. It should also check that non-noise slots report 0.